When the program is ended by a signal in the middle of an exam, whether the user logs out, the machine shuts down or someone presses Ctrl+C, nothing is saved on the way out. The answer ticked on screen and the clock as it stood are lost, and no backup is written. The close button already handles this properly. A signal to end should behave the same way: save what is on screen, write the backup, exit normally with code 0, and have the next start offer to resume that exam page.

Today the close button is the only graceful way out. It saves the answer ticked on screen and the exam clock, then writes a backup before the program exits. A SIGTERM from logout or shutdown, a SIGHUP, or a SIGINT from Ctrl+C takes the default action instead. That kills the process outright, so anything not yet persisted is gone. The clock in the database holds only what was last kept, not the time as it stood. The test file already covers the killed-process case, where the next start offers resume, but a signal should not count as a crash. It should be an orderly exit.

The way to fix this is to turn the three signals into an event on the Qt main loop and route it to the same slot the close button reaches. In main, next to the window, I plan to create a small platform::QuitSignals object and connect its received signal to shell::Tedu_main::endProgram. Going through endProgram gives one exit path, so saving, clock keeping and the backup cannot drift apart. A handler that does the saving itself would have to do database work inside signal context, which is not possible. Inside the handler I can only do something async-signal-safe, such as writing to a self-pipe or socketpair watched by a QSocketNotifier, and then emit received on the main thread. I still need to check whether endProgram itself ends the event loop, or whether main has to return after it, so that the exit code comes out as 0.

Edge cases: a second signal arriving while endProgram is already running should not re-enter it. A signal before the window is fully up should still end cleanly. The handlers should be restored when the object is destroyed.

For the test I want a helper executable, exam_signalled, built next to the test binary. It opens the bank folder it is given, starts an exam, ticks answer B on the first question and sets the clock to 7 seconds. It then prints the page id on stdout and waits. The test reads that id, sends each of SIGTERM, SIGINT and SIGHUP as data rows, and checks a normal exit with code 0. It then checks four things. The first answer in test_page is B. interruptedExams returns exactly that page with elapsedSeconds equal to 7, the clock as it stood rather than as last kept. store::newestUsableBackup finds a backup that, opened read-only, holds the same answer and one exam_clock row with left_yn=0 for that page. Finally, a fresh Tedu_main offers resume once, and the offer text mentions "已做 1 题,共 4 题".

The helper target has to be added to the test build. The test needs store/backups.h, csignal and optional.